The scripted HTTPS test server always listens on a free port that the system picks. Some tests need it on a specific, known port, for example to match a service address that is already configured. They should be able to ask for that port, while existing callers keep getting a free one.

Right now ScriptedHttpsServer::start reads the PEM certificate and EC key, returns false if either is null, and otherwise calls listen on QHostAddress::LocalHost with port 0. That lets the system choose a free port. A test that has to meet a fixed address, probably one taken from an ini or an environment the program under test reads, has no way to get the server onto that port.

The simplest fix is a third parameter, quint16 port, passed straight to listen. In the header it defaults to 0, so every current caller behaves exactly as before and no call sites need touching. The header comment should say that 0 means a free port. I don't want a separate setter, because the port only matters at listen time. If the port is already taken, listen fails and start returns false, the same as a bad certificate. Any test that uses a fixed port should check that result and should pin down that serverPort() reports the port it asked for.